The exam server's chunk-size limit is a hard-coded number based on an assumed 65,535-byte frame with a 3-byte header. If the message framing's maximum length or header size changes, chunked transfers will quietly build frames of the wrong size. The limit should always follow the real framing rules.

Right now ExamServer::maxChunk is the literal 65532, and its comment ties it to a 65,535-byte frame minus a 3-byte header. Those two figures really belong to the message framing code, probably BaseMessage. The server keeps its own copy of them, and if the framing rules change the copy will not follow. A type-2 payload sized at maxChunk could then go past the real frame limit, or waste space under it.

I will compute the value as BaseMessage::maxFrameLength minus BaseMessage::headerSize and include BaseMessage.h in this header. The cast to int is needed because maxFrameLength is probably an unsigned or wider type. This only works if both members are constexpr, and I still need to confirm that in BaseMessage. A static_assert or a test should check that maxChunk still comes out to 65532 today and that a full chunk plus its header stays within maxFrameLength.